When several server nodes share one Redis store, each node only knows about its own logins. The same NTV can log in on two nodes at once, and the directory pages show users on other nodes as away. Logins should be coordinated across nodes, and presence should cover the whole cluster.

Right now CServer owns the account stores, the switchboard, the HTTP listener and the acceptor. Nothing links it to other nodes. When a Redis host is configured, I want the server to own a cluster link object, held as a unique_ptr member next to m_pSwitchboard. The link is made in Start before the switchboard, and the switchboard gets a pointer to it. The link posts its answers onto m_Io, so its lifetime matters. It has to be created before the switchboard, which registers a lost handler on it. It has to be stopped only after the event loop has run, so that nothing it posts is left unrun. I am placing the member before m_pSwitchboard so that declaration order matches this dependency.

The presence lambda in the HTTP listener should fall back to the link's cached letter when the local table says 'D'. The destructor and Run both need to stop the link. Tests should check two things. A second claim on another node is refused with "already connected". Shutdown also has to leave no posted task unrun.